The forecaster's sMAPE score uses the plain formula 200|f − t| / (|f| + |t|), which overflows on huge values. The numerator can become infinite, or an infinite denominator can turn a real error into 0. Every pair of finite values should give a result in [0, 200]. Results elsewhere must stay bit-for-bit the same.

Today the score's per-pair term follows the formula in that order. It returns 0 when the denominator is not positive, which covers both values being zero and either being NaN. Near the top of the double range, |f| + |t| or 200|f − t| can overflow. An infinite numerator gives 200 times nothing meaningful, and an infinite denominator collapses a small error between 1e308 and 0.9999e308 to 0.

I am moving this term into the metrics code as a plain per-pair function plus an array form. The array form must allow out to alias an input. When the plain numerator or denominator is infinite but both inputs are finite, I rescale both values by a power of two taken from ilogb of the larger magnitude. That division is exact unless the smaller value's quotient underflows, and the ratio does not change. Otherwise I keep the plain expression exactly, so results match the old formula bit for bit.

Infinite inputs still fail the finite check, so they yield NaN as before. The binding's score function probably needs to call the new term; I still need to check how it does that.

Tests should pin down the zero, NaN and infinity cases. They should check huge pairs such as max against −max, and max against max. They should also compare bits against the plain formula over a grid running from subnormals to 1e305.